The API tests fake too much of the alias path. Their test double stores aliases as raw JSON with no command and no loader check. Validation errors and the mapped exit status are set by hand on the fake, so the real parameter checks and the "exitCodes" mapping never run under these tests. Now that aliases are parsed into typed definitions before the API sees them, the shutdown, limits and connection tests should use real, loadable alias definitions. Behaviours such as a custom reason phrase should come from the alias itself, not be injected.

Today these tests write `modules.aliases["echo"] = json{{"type", "process"}}`. That is a bare JSON object with no command, which a real loader would probably refuse. The keep-alive test gets its "422 Bad Input" reason by setting `modules.exit_status` directly. The fake's shared header is moving to a map of `alias::AliasPtr` and gains `add_alias(name, definition)`, which parses the definition the way the loader would and fails the test if it is refused. The `validation_errors` and `exit_status` fields go away. So every test in this file that installs an alias by assignment no longer compiles, and the one that relied on an injected exit status loses that hook.

The fix in this file is to call `add_alias("echo", ...)` with a definition that passes: type "process" plus a "command". The value "x" is enough, because the runner is faked and never executes it. For the keep-alive test, I express the custom reason through the alias. I give it `"exitCodes": {"0": "422 Bad Input"}` so that a completed run with return code 0, which `completed("hello\n", 0)` returns by default, maps to 422 with that reason. Mapping code 0 looks odd, but it avoids changing the fake's result just for this test. Whether the real exit-code mapping accepts "0" as a key needs a check in the loader. If it doesn't, `add_alias` fails loudly, which is the point of the helper.

The shutdown and limit tests don't care about the alias contents beyond it being valid and allowed for "alice", so their assertions stay as they are. What these tests should still pin down is unchanged behaviour: draining, refusal, the 413 path, and that the keep-alive test sees the "422 Bad Input" status line, now produced by the real mapping instead of a stub.